The hot loops behind the cached code pages and the streaming pipeline now come in several variants, picked by what the processor supports. The fuzzer that compares the pipeline against the whole-file model still drives only one path, so a variant that differs from the model can go uncaught. The fuzzer should cover every variant this processor runs, chosen from the input like the code page is. Each variant should keep its own long-lived caches, so one variant's cached state does not hide another's fault. A failure should report which variant broke.

Today the fuzzer reads three leading bytes. `data[0] % 3` picks the ANSI code page among Latin-1, double-byte and lenient UTF-8. `data[1]` sets the largest read, `data[2]` the piece size, and the rest is the file. It keeps static `TCachedCodePage` objects, one "cached" and one "ahead" per code page, plus a strict UTF-8 pair. That way the caches fill across inputs the way they would over a long file. Now `TCachedCodePage` and `StampText` both take a `TKernels`, so these calls have to pass one, and which one they pass decides which loop runs. Passing a single fixed set would leave the other levels unfuzzed, and that is the point of the work.

I'll pick the level from the input rather than loop over every level for each input. Looping would multiply the cost of each run and hide from the fuzzer which choice mattered. Picking from the input lets coverage guidance steer towards a troublesome level. To avoid shifting the file's start, and so probably keeping the existing corpus meaningful, I derive the level from the same first byte as `data[0] / 3 % levels.size()`. The quotient is independent of `data[0] % 3`, so every pairing of code page and level stays reachable. `levels` comes from `KernelLevels()` once, statically. The modulo assumes that list is never empty. I expect it always holds at least a baseline, but that still needs a look.

The caches are the delicate part. They must stay static, and each level needs its own set. A cache built with one level's kernels and then used under another would mix variants, and a failure could no longer be pinned to one. There are also two decoding threads, cached and ahead, which must not share a cache. So the layout I'll use is level, then code page, then thread. The code page slot takes four values: Latin-1, double-byte, lenient UTF-8, and strict UTF-8 as the fourth. The index is `(levelAt * 4 + codePage) * 2 + thread`. I fill them once into a vector of `unique_ptr`, because `TCachedCodePage` probably is neither copyable nor movable, and the pipeline holds references that must stay valid. The fill loop must push in exactly that order, the same code page twice in a row for the two threads, or the small `cache` lambda will hand out the wrong object.

The strict UTF-8 caches used to be separate statics. They now come out of the same table at code page slot 3, so the strict UTF-8 pair also follows the chosen level. The uncached `latin1`, `doubleByte`, `lenientUtf8` and `utf8` stay as they are, since the model still uses them and they carry no kernels.

When the outputs differ, the abort message should name the level as well as the code page, read size and piece size. Otherwise a crash report can't be replayed in isolation. I print `kernels.level` as an int, since it is an enum. The header comment has to say that the first byte now also picks the variant of the hot loops. I also need `<memory>`, `<vector>` and `textfile/kernels.h`.

Elsewhere the same threading of kernels has to happen. The Win32 pipeline test and the model comparison helper should run every level over the same inputs, with the level in their assertion messages. The round-trip test of the cached code page should run once per level too. What the tests must pin down is that for every level the processor supports, the bytes written and the failure raised match the whole-file model exactly. That includes the awkward chunk boundaries the round-trip cases already probe.